Appending one row to a NodeTable costs too much on the recording hot path. Each append prepares room in every backing array, including the stage-related ones, even when the row has no stage and carries only a few parameters. Recording appends rows one at a time, so this overhead adds up. I want a single-row append to cost roughly what that row actually needs. It must still keep the strong guarantee: if growth fails, the table is left exactly as it was, and nothing fails after room has been made.

Today `append_row` computes how many strings are missing and how many members and operands the stage brings. It then hands all of that to `make_room` in one call, passing the input, parameter, string, stage, member and operand counts together. Only the `External` descriptor and the `stage_ends_` bound are handled outside it. After that it interns the strings and inserts the params and inputs with range `insert`. The combined call treats every array the same way whether or not the row uses it. For the typical row, with no stage and a handful of params, that is wasted bookkeeping on every append.

I'll inline the growth and split it per array. First the `check_u32` bounds for records and params. Then a `strings_.reserve_more` only when `want > had`, with the byte count taken as the size difference because the prefix is shared. Stage ends, members and operands are checked and grown only inside `if (stage)`. Records, inputs and params are always grown. All of this happens before any mutation, so a throw still leaves the table untouched. I'm not tuning `make_room` to skip empty counts, because the call would still pay for the bundling. I also still need to confirm that the inputs count is bounded somewhere before `Record` is built from `inputs_.size()`. The final copies become plain `push_back` loops into capacity that is already reserved, which keeps the "nothing below allocates" claim easy to check. Other callers of `make_room` probably stay as they are.

Tests should cover rows with and without a stage, `External` rows, and rows that add no new strings. Under injected allocation failure at each growth step, they should pin that the table is unchanged. The resulting rows must match what the old path produced.